The test for "execute all queues" checks run order by comparing the output files' last-write times. Timestamp resolution on some filesystems is coarse, and three files written in quick succession can share a time, so the test can pass even when the run order is wrong. It should instead confirm the exact order in which the queues actually ran.

Right now the test activates the second document's window and routes ID_EXECUTE_ALL_QUEUES. It then checks that qb_q.bmp, qc_q.bmp and qa_q.bmp exist and that their last_write_time values are non-decreasing. With the `<=` comparison, equal timestamps pass, so a coarse clock makes the order check empty. Any order of writing would then pass. The file times are a side effect, not the run's own record of what happened. The test shell already intercepts ShowMessage and records messages. The natural fix is to intercept ShowProgressStep the same way: append each step text to a vector and then forward to QtShell::ShowProgressStep so normal behaviour stays intact.

The test then builds the expected sequence "Queue entry 1 of 1: <name>" in the same order as the existence checks and compares the recorded steps with QCOMPARE. The existence checks stay in place. This assumes the run reports exactly one step per queue with that text, which I probably need to confirm against the step wording. The comparison is exact, so it also catches extra or missing steps.